The Win32 registry helpers still fill a bare HKEY through the API's out-parameter and wrap it in RegKey only afterwards. The same two-step pattern shows up wherever Windows hands back a handle, and it is easy to get wrong. Registry keys should be owned by RegKey from the start, with success or failure unchanged for callers.

Right now openKey and Win32Platform::regCreateKey each declare a raw HKEY set to nullptr and pass its address to RegOpenKeyExW or RegCreateKeyExW. After a successful call they wrap the result: openKey returns RegKey(h), and regCreateKey builds a temporary RegKey only so the key gets closed. For a short stretch each handle has no owner. This will stay correct only as long as nobody adds an early return between the API call and the wrap. The Unique template is getting a put() method that resets whatever handle it holds and returns the address of its internal handle. Because of that, I can pass created.put() or k.put() straight to the API and drop the raw variables.

In regCreateKey the whole body becomes the comparison with ERROR_SUCCESS. The RegKey still goes out of scope at the end of the function, so the key is closed right away as before. openKey keeps its explicit RegKey() return on failure. That makes the intent plain even if a failed call happens to leave the out-value untouched. Tests should check that creating and then opening a key still works, that opening a missing key gives an empty RegKey, and that put() on a RegKey that already holds a handle closes the old one first.